In the results and "idonei" list windows, the find box beside the instructions is cramped. It shows only a few characters of the search text, and the spacing between the field and the "Trova" button is uneven. The find row should be able to span a full line, so the field shows a useful amount of text and sits neatly next to a roomier button.

Right now `findRow` puts the lens at the left, starts the field at `geometry.x() + h + 6` and sizes it as `geometry.width() - 2 * h - 100`. The button is 90 wide and placed at `geometry.right() - 90`. Because `QRect::right()` is x + width − 1, the button stops one pixel short of the row's edge. The field width is tied to `h` twice, so the gap before the button depends on the row height instead of a fixed margin. With the callers' narrow 298-wide rect, the field is only a sliver. The callers are moving the row onto its own 830-wide line, so I want the layout to follow the rect properly.

I'll make the button a fixed 120 wide and anchor it at `x + width - 120`, which ends it exactly on the rect's edge. The field keeps its start and takes whatever is left after the lens, the 6-pixel gap, a 10-pixel gap and the button. I'm choosing this over patching the old constants because the spacing is then explicit and does not depend on `h`.

A very narrow rect would give the field a negative width. That probably needs a look for any other `findRow` callers still passing small rects. The callers changing with this also shift their `lstRecords` down below the row. A test should check three things: the field's right edge plus 10 equals the button's left edge, the button's right edge matches the geometry's, and the field and button share the row's y and height.